The file that runs the gateway also parses the command line, prints the usage text and decides between service, install, remove, check and debug. That makes the command line hard to extend: it is about to gain a `report [date]` command that reports a day from the journal. Please move the command-line handling out, so this file holds only the run sequence between start and stop.

Separately, the startup log lines about the transaction server are put together from separate after-the-fact queries. They should reflect what the transaction start itself found.

Right now this file does two jobs. `GatewayMain` turns stdout unbuffered, reads the user name to tell whether it runs as SYSTEM, derives the file paths from the executable, and checks the system. It then either starts the service dispatcher or matches `argv[1]` case-insensitively through `SameWordIgnoringCase` against install, remove, check and debug, and falls back to `PrintUsage`. Next to that sits the actual run sequence, `RunGateway`, `StopGateway` and `ConsoleCtrlHandler`. The usage text has to list a new `report [date]` line lined up in column 40. That is a command-line concern, and adding it here would keep growing a file whose real subject is start and stop.

So I take `GatewayMain`, `PrintUsage`, `SameWordIgnoringCase` and `UserNameSize` out of this file into a command-line unit of their own. This file then includes its own header instead of `Service.h`, and it needs `Listener.h` for `RunListener`, `Log.h` for `WriteLogLine` and `ServiceStatus.h` for `ReportServiceStatus`. `Files.h`, `Frontend.h`, `Version.h`, `<cctype>` and `<cstring>` only served the command line, so they go. `ReportServiceStatus` and its guarded state are leaving `Service.cpp` for the same status unit. `ConsoleCtrlHandler` still prints `ServiceDisplayName`, whose definition is also leaving `Service.cpp`, so I need to check that whichever header now declares it is reachable from here.

The second issue is in `RunGateway`. `StartTransactions` returns a bool that says whether the server name resolved. After that the code asks `ServerAddressInUse()` for the address, twice, and `DuplicateWindowReady()` for the duplicate key. Those are probably global queries over state the transaction side keeps. The log lines could then describe something other than what the start itself saw. I would rather have `StartTransactions` hand back one result holding `serverResolved`, `serverAddress` and `duplicateKeyMade`, and log from that. Keeping the bool and the queries would leave this file tied to transaction-side globals. It would also keep tests reaching for calls like `CloseServerConnection` just to reset state. The transaction code is being reorganised anyway, so this is the natural moment to change its start signature.

The edge cases are mostly about keeping behaviour. The early-stop handling stays as it is: `StopRequested` remembers a stop that comes before `ActiveStopEvent` is set. The order of status reports stays too: START_PENDING, then starting the transactions, then RUNNING. The paths for an unresolved name and for a failed duplicate key still log their warnings. When the transaction lock cannot be created, the error path still logs `lockError` and skips the journal and listener. One thing to verify is the lifetime of `started.serverAddress`. It is used in the warning and again in the "Transaction server address is" line. It must point at storage that outlives the start call, probably the settings or link state, and not at a temporary.

Beyond this file, `Transaction.h` has to declare the new start result. The transaction source, formerly `Exchange.cpp`, has to fill it in. A header for this file has to declare `RunGateway`, `StopGateway` and `ConsoleCtrlHandler` for the command line and the service entry. The service tests need to include both the command-line and run headers.

The tests should pin down a few things. The exact usage text, now with the report line, must have every description in column 40 and still list no debug command. In a run, RUNNING must be reported before the listener binds. An unresolvable server name must still produce the warning carrying the address as written. A missing duplicate key must still produce its refusal warning. A normal start must log the address line taken from the start result.